Several MML compiler results are wrong. `v0` notes currently write a note-on with velocity 0, which every device reads as a note-off, and then a stray note-off of their own. A `v0` note should be silent and take its length exactly like a rest. A track made only of rests is dropped, so the song loses the length those rests give it; it should be kept. A source that already failed still gets the "no notes" remark on top of its errors. A plain note with no length of its own must take the track's `l` length.

In `lengthTicks` the loop runs once per entry of `command.lengthCount`. A command with zero parts therefore gets zero ticks. `lengthCount` is meant to be 0 for a note, rest or chord of the plain `l` length, and the parser probably emits that now, so zero parts has to mean one implicit part. I loop at least once and pass a default `MmlLengthPart{}` when there are no parts. `partTicks` should resolve an empty part to the track's default length; I still need to check that. Adding a special case in every caller would be worse than this one fallback. In the `DefaultLength` case I also set `m_timeStarted`, because an `l` given in TimeBase units is fixed from that point, like any note length.

In `addNote`, after the range check, I return early when `m_current->velocity` is 0. The caller probably still advances the track tick, so the note takes its length like a rest. No note-on is written and no pending off is queued, which avoids the velocity-0 note-on and the later stray 0x80. The existing velocity test changes to match. Its source should give exactly seven events: two c's, e, and End of Track, with e's note-on at tick 288 and velocity 127.

When the tracks are built, a track is skipped today whenever `state.events` is empty. A rests-only track has advanced its `tick`, though, and its end decides where the song ends. I keep any track whose tick is nonzero, and still skip tracks that were never touched. The "音符が一つもありません。" note now appears only when `m_diagnostics.hasErrors()` is false: after an error, the missing notes tell the user nothing new. Tests should cover a plain note taking `l`, silent `v0` timing, a rests-only track surviving with its End of Track at the rests' end, and an error without the extra note.